On macOS, choosing full screen opens the window as an exclusive monitor-owned GLFW window. That is not the system's own full screen. The window does not get a full-screen space of its own, it behaves badly with Mission Control and app switching, and the game cannot tell when the window enters or leaves full screen or when it is fully covered. Full-screen mode on macOS should use the native full screen. The game should be able to ask whether full screen is currently active and applied, and to listen for entering, leaving and occlusion. Other platforms should keep behaving exactly as they do now.

Today initializeWindow takes two paths. With fullScreen set, it calls glfwCreateWindow with the mode's width and height and passes the chosen monitor, so GLFW makes an exclusive monitor window. Otherwise it clamps the requested size to the video mode, creates a plain window and centres it on that monitor with glfwGetMonitorPos and glfwSetWindowPos. On macOS the monitor path is not the platform's full screen, and nothing in the core knows about full-screen spaces or occlusion.

My plan is to ask a platform factory, createNativeWindow, for a NativeWindow object. It returns null where there is no native full screen. When it returns something, a full-screen request becomes an ordinary window of the monitor's size, positioned like the windowed case, and later moved into its own space. So I need one flag, onMonitor, meaning full screen and no native object. Only that flag decides whether the monitor goes to glfwCreateWindow, and together with the created-window and mode checks it decides whether centring is skipped. The sizing collapses into one chain: full screen uses the mode size, windowed clamps to the mode when there is one, and otherwise the requested size floored at zero. That removes the duplicated create call. I'd rather not bolt a platform branch onto the old fullScreen branch, because the native case shares everything with the windowed path except its size. On other platforms native is null, onMonitor equals fullScreen, and the calls stay the same as today.

The moment of entering full screen matters. Moving a hidden window into a space makes little sense, so the FullScreenPresentation is built in initialize, right after glfwShowWindow. It takes the NativeWindow, the GLFW window and the fullScreen flag, and is started with the event dispatcher and the core. It probably attaches listeners on the fullScreenEntered, fullScreenExited and occlusionChanged events with the core as owner. That is why stopFullScreenPresentation detaches those three events from `this` before resetting: otherwise the listeners would point at a deleted object. I call it at the top of initialize, since a second initialize replaces the dispatcher contents, and in destroyWindow, since the presentation refers to the window. The NativeWindow has to wire its notifications to the GLFW window before the old window is destroyed and the new one stored. It is kept in a nativeWindow member next to window, so it outlives the presentation that borrows it by reference.

The notifications need a way into the engine. In the callbacks namespace I add fullScreenEntered, fullScreenExited and occlusion, and they dispatch to three new dispatcher events. occlusion maps occluded == 1 to true. The dispatcher registers those events in its fixed list, and the header comment goes from twelve to fifteen fixed events. They are deliberately not gated on inputBlocked, like focus and close, because they report window state and not input.

The main loop calls fullScreenPresentation->beginFrame() after polling events and presenting pending boxes, before the clock is sampled. That gives the presentation one point per frame to apply pending state. isFullScreenActive then means "was full screen with its presentation applied at the start of this frame", and isFullScreenApplied means "is so now". Both return false when there is no presentation, so other platforms always report false.

The tests should cover the callbacks reaching their events in order. They should also show that the new events still come through when input is blocked, since they sit alongside move, focus and close. On occlusion, 1 should give "covered" and 0 give "visible". Windowed and non-macOS full-screen creation should keep behaving as before.